Sending a gift of points or a card can end without a clear answer: the connection drops or times out, and the app cannot tell whether the gift went through. Today it shows an ordinary error. A user who then presses send again may give the same gift twice. When the same gift to the same person is retried before the first attempt's outcome is known, the service should apply it only once. The user should be told the outcome is unknown, and the balance, gift history and, for cards, the collection should be re-read so the screen matches the service.

Right now `sendGift` passes a fresh `CommunityAPI::newLowercasedUUID()` to `m_api->sendGift` on every call. Every attempt looks new to the service, so it has nothing to match a retry against. When the reply is an error, the handler either clears the session, if the error `endsSession()`, or shows `giftErrorMessage` as an ordinary error. It does not separate a definite refusal from a reply that never arrived. After a timeout the user sees a plain failure, presses send again, and a new ID goes out. If the first gift did land, it is given twice.

The request ID must stay the same across retries of the same gift while the outcome is unknown, and change once the outcome is settled. The store already has `m_pendingRequests`, and the post, spider and Shuihu-draw paths are moving to it in the same way. So I'll ask it for `requestID(account, channel, key)` on a "gift" channel and not invent a separate cache. The key is the gift type, the amount or card ID, and the trimmed recipient. A different amount or a different person is a different gift and gets its own ID. Keying on the account keeps one user's pending gift from carrying into another account's session. I considered keying on the current balance, the way the draw path keys on the day's draw count. But a gift of the same points to the same person should match only while that request is unresolved, and settling handles that.

Settling follows the reply. On success, or on an error that does not `leavesOutcomeUnknown()`, I call `settle`, so the next press is a new gift. On an unknown-outcome error I leave the ID pending. I show the shared `unknownOutcomeText` as an error, then re-read before calling `finishSendingGift(sendID, false, done)`. The re-read fetches the account and publishes it only if `isSessionCurrent(revision, token)` still holds. For card gifts it refreshes the Shuihu status. Then it refreshes gift history. This order lets the user see whether the points or card left before they try again. If the session has changed by the time the reply arrives, the early return stays as it is and nothing is settled. That reply still leaves the outcome unknown, so the ID should stay pending.

The same two-line pair that publishes `m_giftFeedback` and `m_giftFeedbackIsError` appears in the history-failure path, both validation refusals, the error branch and the success announcement. I'm adding an unknown-outcome case, so I'll fold the pair into one `setGiftFeedback(text, isError)` helper. That keeps every path publishing both properties together.

Other things to line up. `accountID()` and `unknownOutcomeText` have to exist and be reachable from this file. Both are probably shared with the message store, which uses the same wording. `CommunityServiceError` needs `leavesOutcomeUnknown()`, and the pending-request registry must hand back the same ID for a matching key until it is settled. I still need to check how `finishSendingGift` handles `m_isSendingGift` during the longer re-read path. A second press should stay blocked until the re-read is done.

Tests should cover these cases. Two sends of the same points to the same recipient, with the first ending in an unknown outcome, carry the same request ID. After a success or a definite error, the next identical send carries a new ID. Changing the amount, the card or the recipient gives a different ID. An unknown outcome shows the unknown notice as an error. It re-fetches the account and history, and the Shuihu status only for card gifts, and the completion reports false. A reply that comes back after the session changed leaves the ID pending and does not touch the new session's account.